The skin asks for the old Windows faces "MS Sans Serif" and "Tahoma", and for "@Gulim" in the Korean caption. On Linux, which font these names get depends on the system's font configuration, so text can come out in an arbitrary face. The program itself should map them to the families the bootstrap installs: Noto Sans, and Noto Sans CJK KR for Gulim. Weight and size must not change.

Today SkinFont builds a QFont from the skin's Windows family name, size and boldness, and leaves resolution to Qt and fontconfig. What "MS Sans Serif" or "@Gulim" resolves to then varies from machine to machine, even though fonts-noto-core and fonts-noto-cjk are installed. I want the mapping to belong to the program. I'll register Qt font substitutes for those names, so the result no longer depends on the user's fontconfig rules, and I won't try to patch fontconfig itself. Qt stores substitute names in lower case, so a lookup of QFont::substitutes returns "noto sans" and "noto sans cjk kr", not the capitalised forms. The "@" prefix on Gulim, the vertical-text form of the Windows name, has to be kept as part of the key.

The test should check two things. First, through QFontInfo, that the resolved family is really "Noto Sans" for both Latin names and "Noto Sans CJK KR" for @Gulim. Second, that the substitution table holds the program's own entries, so a lucky fontconfig match cannot pass for the mapping. It should also confirm that a bold 8-point MS Sans Serif stays bold at point size 8. Substitution must not lose the attributes SkinFont sets. The test needs QFontInfo.